The test catalogue server only speaks plain HTTP. Because of that, the updater's tests cannot exercise the HTTPS path that production uses. The tests also cannot check which platform the installer query asked for, now that Linux installers matter. I want the fake catalogue to optionally serve over TLS with a test certificate. I also want it to record the platform variable from each installer request, so tests can assert both.

Right now CatalogueServer holds an httplib::Server by value, and baseUrl always returns an http address. Tests reach through the public `server` member to add their own routes, as the download tests do with Get handlers. That access has to keep working. httplib::SSLServer derives from httplib::Server, so I'll own the concrete server through a unique_ptr<httplib::Server> and expose a `server` reference bound to it. The existing tests then compile unchanged. The default constructor builds a plain server. A new constructor taking a TestCertificate builds an SSLServer from the certificate and key and marks the instance `secure`, so baseUrl switches to https. If the certificate is rejected, is_valid() is false. I'd rather throw a clear error there than let the tests fail later with connection noise. Both constructors share the route setup through a start() helper. The declaration order matters: ownedServer must be declared before the reference so it is initialised first, which is why it sits ahead of `server`.

SeenRequest gains a `platform` field, read from the request's variables object. It stays empty when `variables` is missing or is not an object, which covers the other operation. The shared gearPlugins fixture body should probably use a linux version for the unrelated plugin. Tests should pin down the recorded platform and a round trip over https.